The archive tests cannot build or run on Windows. They open in-memory byte strings with fmemopen, which Windows lacks. They open the archive file with a plain narrow fopen. They also start the command-line tool through /bin/sh with a quoted cd-and-run string. The tests should build and pass on Windows as they do on POSIX, and should still check the same things: the index, member unpacking, the size limit, and that the command and the class write identical archives. Only a check that truly needs a fixed-size memory stream may be left out on Windows.

The tests feed archive bytes to the reader in several places: IndexOf, Unpack, the refusing-sink case, and the pack lambda inside the limit test. Each one makes a read-only FILE over a std::string with fmemopen and a const_cast. That is a POSIX extension, so the file does not compile with the Windows CRT. The limit test opens its scratch archive with std::fopen on a narrow path, which on Windows would read the path in the ANSI code page rather than UTF-8. The writer-equality test runs "/bin/sh -c" with a quoted cd into the temp dir, and that shell does not exist on Windows.

For the byte streams I want one helper in the test support code that hides the platform difference. A test::OpenBytes(bytes) keeps fmemopen on POSIX. On Windows it writes the bytes to a file under a process-lifetime TempDir and opens that with _wfopen in "rb". The TempDir is leaked on purpose, and a counter gives each call a fresh name. The callers then just fclose the stream as before. That file-backed stream still seeks and reads like the memory one, which is all ReadIndex, UnpackStream and PackStream need. I prefer this to rewriting each test to write its own temp file, because the call sites stay one line and the POSIX path is unchanged.

The scratch archive should go through ydr::platform::OpenStream, the same wide-aware opener the tool code now uses. That way the test exercises the same path handling as production. For the command test, the shell is only there to change directory. RunProcess appears to take the argument vector and then further parameters; from the call I plan, the last of them seems to be a working directory. I still need to check the exact signature. I pass YDR_TOOL, "pack", "command.ydz" and "tree/" directly with dir.path() as the directory. That also drops the fragile single-quote wrapping around the paths.

One case has no honest Windows form. It is the "failing write is reported" check, which uses fmemopen over a 64-byte buffer in "w+b" mode so that PackStream runs out of room and returns kWriteFailed. A file on disk does not fill up at 64 bytes, so OpenBytes cannot stand in for it. I fence that block with #if !defined(_WIN32) and a short comment saying why, and leave the POSIX coverage intact. Simulating a full disk on Windows would add more machinery than the check is worth.

Edge cases: OpenBytes gets an empty string for the empty-stream tests, so the Windows version must produce a valid zero-length file and not a null FILE. The index code seeks around the stream, which a real file handles. The temp files pile up in one folder for the life of the process, but they are small. The rest of the limit test also relies on ftell-style offsets on the archive it wrote. Those need to stay byte-exact, so the archive must be opened in binary mode, as "w+b" already asks.

The tests themselves are the check here: the same assertions should pass on both platforms. Worth pinning down is that the reader sees the same bytes through the file-backed path. The command-versus-class comparison should still produce byte-identical archives now that the tool runs directly rather than through a shell. A successful Windows build also confirms that no POSIX-only call remains outside the guarded block.